The struct holding one row of the scales register is still called `TScalesRow`. That "T" prefix does not match the rest of the code's naming. Every place that reads scales rows repeats this odd name: the register code, the command-line upload, download and list commands, and the tests. Rename the struct so it reads like the project's other types. Behaviour must stay exactly as it is.

The row struct is declared in the register's header next to `ReadScalesRows` and `ReadScalesRow`. Its name appears in many places: the read functions' signatures, the `rowFrom` helper, `CheckScalesConnectionCore`, and the CLI code (`chooseScales`, `runDownload`, `runUpload`, `rowJson`, `printRows`, `findRow`). The tests use it in their range-for loops over `ReadScalesRows`, including the page test's title-checkbox case. I am renaming it to `ScalesRow` and keeping the fields and layout as they are. That makes this a pure rename. I won't add a type alias for the old name, because the project ships as one build and has no outside callers to keep working. An alias would only let the old name creep back in.

Everything that spells the old name must change in the same step, or the build breaks. That covers the header declaration, the `std::optional` return type, the `QList` element types, local variables, and every loop variable in the tests and CLI. Before finishing I should search the project for any remaining `TScalesRow`, including comments and other test files, to be sure none survive. No test needs to change its logic. The existing assertions on `used` and `usedForRegs` still pin the same behaviour, so if the suite compiles and passes unchanged, the rename is correct.